Whenever a host calls PlimInitialize again, every instance still in a slot is moved to a list and kept until unload. A host that registers again and again therefore uses more and more memory. Instances that no call holds should be freed right away, without the model being told. Instances a call still holds can wait until unload.

Today PlimSimInitialize takes slotsLock_, empties each slot with exchange(nullptr), and pushes every non-null instance onto forgotten_. That list is only released at unload, so each re-registration keeps everything the host had created. The instances must not be destroyed through the model, because it is not told. Deleting them is still fine for those whose pins count is zero: with the slot cleared, no host can reach them and no call is using them. Unload probably already frees them the same way. I split them while holding the lock, since pins are changed under it, and keep only the pinned ones in forgotten_. I collect the unpinned ones in a local vector, reserved to kMaxInstances so the loop does not allocate, and delete them after the lock is released so a destructor never runs while holding slotsLock_.

The comment on forgotten_ in the header should now say that it only holds instances a call still had. The test should create an instance, re-initialize, and check that no derivative callback reached the model and that slot numbering restarts at 1. It should then repeat create-and-initialize a few thousand times and check with mallinfo2 that the allocator's usage stays within a small bound.